The daily interest calculation splits a period into one segment per year whenever any year in between differs in leap/common kind from the start year. A period from late 2003 to early 2005 is therefore cut into three pieces because 2004 is a leap year. The rule should be that only the two end years are compared; a leap year in between should not cause a split.

Separately, once the detail schedule is full, every further segment raises its own warning. A full detail schedule should take no more rows, stay quiet, and still let the interest total be computed.

Today `SegmentEnd` caps a daily segment at 31 December of the start year when `LeapYearKindChanges(startYear, YearOf(end))` is true. That helper walks every year after the first up to the last and reports a change as soon as any of them differs in leap kind from the first. It only applies when `row > 0`, the reasoning being that before the first rate there is nothing to divide. So 12/30/2003 to 01/01/2005 produces three segments: a single day in 2003, all of 2004, and a single day in 2005. The total comes to 120.66.

The rule I want is narrower. A daily rate is the annual rate over the days of the start's year. A segment is cut at the end of that year only if it ends in a year of the other kind. So I compare `IsLeapYear(startYear)` with `IsLeapYear(YearOf(end))` directly and drop the helper entirely. I also drop the `row > 0` guard, so the same rule applies before the first rate as after it.

The simpler alternative would be to keep the year walk and just tune it. That would still split on an intervening year, which is exactly the behaviour being rejected. For the 2003–2005 case, both end years are common, so the whole span becomes one segment of 368 days at 0.12/365 on 1,000.00, which comes to about 120.99. The existing "a common year into a leap year" case, from 12/14/2003 to 01/10/2004, must still split at 31 December, and it does, since 2003 and 2004 differ. I need to check the blank-due-date case that runs from before the first rate. With the row guard gone, it may now split where it previously did not. Its expectation of 11 "at 12 % over 366 days" should still hold, but I need to confirm that.

For the full schedule, `AddDetailRow` currently relies on `AppendRow` failing. That call probably emits a warning each time, so a long computation floods the user with one warning per segment. I check `RowCount() >= TSchedule::kMaxRows` first and return silently. The segment's interest is still summed by the caller, so only the detail row is lost, not the amount.

The test fills the detail schedule to one row short of `kMaxRows`. It then runs a computation from 01/20/2023 to 02/10/2023 with two segments. The first segment should land in the last row, dated 01/21/2023 to 01/31/2023. The second should be dropped, and the total should still be 8.55. Running the same computation again should add nothing, return 8.55 again, and record no warnings. Checking for warnings needs a test helper that captures messages. I'll rewrite the leap-year case in the segment table to expect the single 368-day segment.